When the application starts, the registry has no real sources for the tester list or the exam data, so those screens have nothing to talk to the server with. The startup path should put HTTP-backed implementations for both into the registry, built on the same service connection as everything else. The list client should get its own timeouts: 5 s to connect and 10 s for the answer.

Right now ilovaMain fills the registry with the view store, the exam lock, the station name, the session and the other platform pieces, but it puts nothing under testerManbaProvider or examManbaProvider. Whatever reads those providers probably gets an empty pointer in a real run. So I register an HttpTesterManba and an HttpExamManba next to the other almashtir calls. Both take xizmat, which keeps them on the same service setup the rest of startup uses. I cast each to its interface, TesterManba or ExamManba, the same way the view store is cast to KorinishOmbor. I build the tester source with its own HttpMuddatlar{5000, 10000, 10000}, so a slow list request has its own limits instead of sharing the default client. The comment names the 5 s connect and 10 s answer values. I pass no timeouts to the exam source, so it keeps its defaults. That should be checked against what HttpExamManba does with them.

The file needs the two new headers. The FaylsizHamIlovaKorinadi test should check, with dynamic_pointer_cast, that after startup both providers hold the HTTP types and not fakes or null. It already checks the voice and speech channels that way.